Once the underlying byte stream has reported its end, or a failed read, the input reader keeps asking it for more data on every later fill. Some streams do not tolerate being read again after that point. Once the end is reported, the reader should stop querying the stream for good.

Right now CInputSourceReader::Fill returns early with true when the buffer is already full. Otherwise it calls m_byteStream->Read for the free space every time, and it treats a result of zero or less as the end by returning false. Nothing records that outcome, so the next Fill asks the stream again. For a stream that has already ended or failed, that repeated call is wasted at best. At worst it behaves oddly, for example by blocking, producing late data, or failing in a new way.

I'll add a member, m_streamEnded, declared in the header and defaulting to false. The first non-positive read sets it, and once it is set Fill returns false before calling Read. I'm placing that check after the buffer-full check, so a full buffer still reports true as it does today. I'm not reusing m_filledAll for this, because that flag tracks short reads, and a short read is not the same as the end of the stream. I still need to check whether any reset or rewind path has to clear m_streamEnded. A test should use a stream that counts its Read calls and returns 0, then call Fill twice and expect exactly one Read call and false both times.